The command-line program `orva` should stop carrying the graphics libraries. Plain commands such as `--version` should start quickly and run on their own. The windows and the three report commands (`report entries`, `report employees`, `history`) need graphics, so they should run in `orva-gui`, which is installed beside it, with the same arguments.

From the user's side nothing else should change. Help text, option names and argument checking must stay identical in both programs. If `orva-gui` is missing, the windows and the reports must say which program could not start and exit with a failure. Every other command must keep working.

Today each report command is one self-contained block in the file that also runs it. `ReportEntriesCommand` builds its words, summary, Greek details and options in place. Those options are `from`, `to`, `afm-from`, `afm-to`, `mask` and `order`, and the option names are file-local `QString` constants. `ReportEmployeesCommand` does the same with `order`, and both append `ReportFileOptions()`, which lives with `ReadReportFile`. The history command follows the same pattern with `from`, `to`, `afm` and `protocol`. As a result, the description of a report command can only be had by linking the code that prints it. That code pulls in PDF, Word and the rest of the print stack.

The new `main` for `orva` should link only Qt core, SQL and the logic. It still has to list the report commands in its help, parse their options and reject bad ones before handing over. So it needs the full command description (words, summary, details, options) without the run function. I could copy the descriptions into `main`. Two copies of the Greek help text would drift, though, and a command that passes the check in `orva` but fails it in `orva-gui` would be worse than either alone.

The approach is to split each command into two parts:
- **The description.** It goes into a new print-side unit, `ReportCommandLines`, as `ReportEntriesCommandLine`, `ReportEmployeesCommandLine` and `HistoryCommandLine`. That unit also holds `ReportFileOptions` and the option-name constants under a `ReportOption` namespace.
- **The run function.** It stays with the printing code. Here, `ReportEntriesCommand` becomes the shared description plus `command.run = runEntries`, and likewise for employees.

The run functions keep reading options by the same names through `using namespace ReportOption`. That way the name that is declared and the name that is read cannot differ. The same move applies to the history command. `ReportFileOptions` leaves `ReportFile` and its header, and the header comment should point to where those options now come from.

On the `orva` side, `main` wraps each shared description. It swaps in a run function that calls `execv` on `orva-gui` with the untouched `argv`, and it marks the command `handedOver`. Anything `IsCommandLine` does not recognise, meaning the windows, is handed over before Qt starts. The path comes from `/proc/self/exe`, falling back to `argv[0]`, so a symlinked or relocated install still finds its sibling. If `execv` returns, I print the program path and `strerror` and return `CommandFailed`. The heap tuning with `mallopt` belongs to the PDF writer, so it probably moves with the printing into `orva-gui`'s startup. That still needs a look.

A test should copy the `orva` executable alone into a temporary directory and check two things:
- Both a bare `--data-dir` start and `report employees --out ...` exit with code 1. The exact message must name the missing `orva-gui` and end "No such file or directory". No output file may be written.
- `--version` still exits 0.

The existing help and manual-page checks should keep passing unchanged. That shows the shared descriptions produce the same text as before.